Tests need picture files on disk in specific formats (PNG, JPEG, GIF, BMP, TIFF and others), sometimes under a name whose extension does not match the real format, inside folders that may not exist yet. Today the test helpers only build in-memory images, so each test has to write files by hand.

The helper header already has makeFilled, which builds an in-memory wand of one colour at a given size, plus a quadrant-coloured builder. Nothing writes such an image to disk. Tests that exercise file loading, format sniffing or directory scanning need real files, including ones whose extension lies about the content. MagickWriteImage picks the format from the extension unless the filename carries a "FORMAT:" prefix, so I pass the format explicitly as that prefix. This decouples content from the name, which is exactly what mismatched-extension tests need. I reuse makeFilled rather than duplicating wand setup, and default the colour to red so most callers only give a path, a format and a size.

The parent folder may not exist, so I call create_directories first. I use the error_code overload so it does not throw, because an empty parent path (a bare filename) makes it fail harmlessly. The function returns a bool, so callers can assert success. That needs an extra include of <filesystem>. A test should write, for example, a GIF under a .png name and check that it reads back as GIF with the right size, and should check that a nested, not-yet-existing folder gets created.